Mapping each article back onto its template is slower than it needs to be. For every origin run that belongs to a block, the per-article walk does a hash-map lookup keyed by the block pointer, and this repeats for every run of every article in a sample. Make these block lookups cheap so that large samples map faster, with exactly the same results as today.

Today the constructor fills `blocks_`, an unordered_map from `const TParserSentence*` to `BlockInfo`. `Walk` then calls `blocks_.find(run.Block)` for each run that has a block and skips the run when there is no entry. Walk runs once per article and an article has many runs, so this hashing and probing is a hot path. Blocks carry an `IdNumber`, which a parse probably assigns from 1 with few gaps. That makes a plain vector indexed by id a natural fast path. I plan to keep `blocks_` as the owner and build `byId_` alongside it, storing the block pointer together with a pointer to its map entry. References to elements of an unordered_map stay valid unless elements are erased, so pointers into it are fine as long as nothing modifies `blocks_` after construction. That still needs a look.

Ids are not guaranteed to be dense, so the vector is built only when the largest id is at most 4 × `blocks_.size()` + 64. Otherwise a sparse or huge id could blow up memory. The lookup checks that the id is in range and that the stored block pointer equals the query. If either fails it falls back to the map. This covers blocks absent from `blocks_`, id collisions between distinct sentences, and the case where the vector was never built. Because of that, `Find` returns the same answers as the map. A test should compare Walk output for dense ids, sparse ids that skip the table, and runs whose block is unknown, which must still be skipped.